With the mixing sampler, a long run with many chains writes every sampling draw to .draws.tsv and a per-chain trace row at every .dat record. For large runs these files grow very large, and there is no way to keep them smaller. I want the mixing sampler's draws file and per-chain traces thinned: keep one in N, with N either asked for with --thin or chosen automatically for big runs. The summary and verdict must still use every draw. The report should also get each chain's log-likelihood at every sampling iteration, so it can diagnose the run.

Today the mixing sampler's block writer appends a trace row whenever a .dat record is due and a RunRecord is present. Schedule only knows the total, and it decides file and screen records by the file and screen update intervals, plus the final iteration. Each Chain keeps location and age samples but not its log-likelihood. So the traces scale with the .dat cadence, and the report has no likelihood series.

I will give Schedule a thin taken from record->thin (1 when there is no record). A new trace(i) test fires on multiples of thin times fileUpdateInterval, or on the last iteration. Trace rows are then written only when both a file record and trace(i) hold. Multiplying by the file interval keeps every trace row on a .dat record. Keeping the last iteration means the final state is always traced. onSchedule takes a long interval so the product does not narrow to int. A zero file interval still yields no scheduled records, because onSchedule returns false for interval zero. I thin only the outputs and leave the stored samples alone, since the summary and verdict must see every draw. That also means logLikSamples is sized to realIterations for each chain at startup, and mixingIteration fills it after burn-in. When the run ends, and only with a record, each chain's first `sampled` entries are copied into record->logLikDraws. This matters for an interrupted run, where sampled falls short of realIterations. The copy happens before finishSamples, next to the membership finishing.

Other changes go with this. Chain gains logLikSamples, and a test fixture that calls mixingIteration-style moves must size it. RunRecord gains thin and logLikDraws. The draws writer steps by thin. The manifest records thin. The driver chooses thin and warns that --thin does nothing under the exact sampler. Tests should pin down several things. With thin 1, the traces must keep exactly today's rows. With thin greater than 1, they keep every thin-th .dat record plus the last. logLikDraws must have `sampled` entries per chain, including after an interruption.